Several playtest test files are not laid out the way the project's code formatter would lay them out. This causes noise whenever the formatter runs. Reformat these test sources, including the stage playtest, to match the formatter's output, and change no test behaviour.

In the stage test `TitleEnterStageOnePauseAndBackToTheTitle`, the `ASSERT_TRUE(ParseKeyScript(...))` call keeps its string arguments aligned under the opening parenthesis of `ParseKeyScript`. The neighbouring promise tests have the same issue. One is a `--shot` string concatenation with a deep hanging indent. Another is a key-script error case table packed three entries to a row. All of this looks like older hand layout that no longer matches what the formatter emits, probably because its settings or version changed. Formatting by hand would only drift again, so I'll run the formatter and accept its output. The call then breaks right after `ASSERT_TRUE(`, with the arguments on a continuation indent.

Only whitespace and line breaks change. The key script text, including its adjacent string-literal join, stays the same. So do `options.keys`, `why`, the streamed `<< why` and the case table values. No new test is needed. The existing playtests should pass unchanged, and rerunning the formatter should leave these files alone.